When zkn-run is stopped with Ctrl-C or SIGTERM during a plan, the process simply dies. The running step is never reported, the link to the PBX is not released, and no JUnit or JSON report gets written. A CI job that hits its timeout therefore leaves nothing to inspect, and it may leave the PBX device held. What I want instead: an interrupt ends the running step as failed with the message "interrupted", releases the link, writes the reports that were asked for, and exits with status 130. That way scripts can tell an interrupted run apart from an ordinary failure.

Right now main starts the PlanRunner, waits in QCoreApplication::exec until the runner's finished signal quits it, then writes the reports and picks the exit code: kNothingTested when the link never came up, otherwise kPassed or kFailed according to the results. No signal handling is installed, so SIGINT and SIGTERM take their default action and kill the process. None of the cleanup that runs after exec ever happens.

A signal handler can only do async-signal-safe work, so it cannot call into the runner or Qt. I'll use the self-pipe approach. A non-blocking, close-on-exec pipe is set up, the handler writes one byte to it, and a QSocketNotifier on the read end runs a callback on the event loop. That callback drains the pipe and then calls runner.interrupt(). This is plain POSIX, and it needs no extra Qt module. If pipe2 fails, I just skip installing the handlers and keep today's behaviour. The callback is passed as a std::function so this helper doesn't need to know about PlanRunner.

On the runner side, interrupt() must be idempotent, because a second Ctrl-C must not end a step twice. It must also do nothing once the runner is already finishing. If a step is running, it ends that step as failed with "interrupted". If no step is running, it schedules finishRun. endStep has to count the interrupted flag as a reason to stop, and beginStep has to refuse to start anything after an interrupt. The intent is that finishRun still performs the release, so the link gets freed. After exec, the reports are written as usual, and only then does main check runner.interrupted() and return 130. That check comes before the nothing-tested check, because an interrupt is the more specific explanation.

The test should start a plan whose records step waits a long time, send SIGTERM after a short delay, and check several things: exit status 130, stderr showing "PASS connect" followed by "FAIL records interrupted", and a JUnit report that lists connect and records with records marked failed. The existing rows need a zero for the new signal column.